The keystroke benchmark for the lens-model field only measures the shipped catalog. That tells us typing feels fine today, but not whether it stays within one frame (16 ms) once the catalog gets much bigger. We want the same measurement over a catalog of 100,000 records, for all mounts and for the Leica M group, next to the existing shipped-catalog cases. The large catalog should look like the real one in its share of 50 mm lenses and of matching names, so the numbers mean something. The suggestion list is now a list view, and the benchmark has to follow that.

Right now the benchmark drives the real window with the shipped catalog. It picks a mount, picks 50 for the focal length, and types "Summilux-M 50mm f/1.4 ASPH" into `LensModels[0]`. Each keystroke is timed until the rows are painted again. Two cases are registered statically with `BENCHMARK_CAPTURE`: `allMounts` with an empty mount and `leicaM`, each run for 260 iterations with manual time. The catalog code is changing as well. It now gets category ids, first-name ids per record and a focal-length index kept sorted. It collapses duplicate names in suggestions, and it reuses work when a query continues an earlier one. The shipped file is too small for any of that to show up in timing, so I want a case big enough to show whether the ranking scales.

The easy way to get a big catalog would be to make up random records. But then the share of 50 mm lenses and of names that match "Summilux" would be arbitrary, and so would the cost per keystroke. Instead I repeat `LensCatalog::shared().records()` cyclically up to the size I want. Every copy after the first gets its `officialName` suffixed with " (n)", where n is the pass number. The proportions stay those of the real file. The names also stay distinct, which matters now that suggestions name each lens only once. Plain duplicates would collapse to the shipped list and cut out most of the work. The first pass keeps the original names, so the shipped records are still there as they are.

Building 100,000 records and their facts costs something, and Google Benchmark may call the function more than once. So `catalogOf` caches one `LensCatalog` per size in a static map of `unique_ptr`. The presentation holds a raw pointer through `presentation.lensCatalog`, so the catalog has to outlive every controller. A static does that. A size of 0 means I leave the pointer alone and the presentation keeps the shipped catalog. That keeps the existing two cases measuring exactly what they did before.

The mount and the size are now runtime parameters. That is awkward with `BENCHMARK_CAPTURE` at namespace scope, so I register from `main` with `benchmark::RegisterBenchmark`, looping over the sizes 0 and 100000 and over the two mounts. The names stay `typeIntoLensModel/allMounts` and `typeIntoLensModel/leicaM`, and the large ones get a "100k" suffix. Registering after `QApplication`, `Settings::setFilePathForTesting` and the resource override also means nothing touches the catalog before the resource directory is set. That probably matters, because `catalogOf` reads `LensCatalog::shared()`.

The suggestion panel now shows its rows in a `QListView` and no longer in a `QListWidget`, so the include follows that. Whatever in the timed loop waits for the rows to repaint has to find the view by that type. I need to check that the loop's lookup matches the new class. The benchmark also needs `LensCatalog.h` for the record type and the constructor that takes records, plus `<map>` and `<memory>`.

There are a few edge cases. `i % shipped.size()` assumes the shipped catalog is not empty. If the resource failed to load it would divide by zero, but the benchmark already needs the real resources to run. With 100,000 records the Leica M group is still only a fraction, so the two mounts should show how much narrowing by mount saves. Correctness of the catalog itself, meaning deduplication and continued queries matching a fresh search, belongs in the unit tests and not here. What this benchmark pins down is the median and worst keystroke times for all four cases, against the one-frame budget.